The settings reader cannot tell a file that is merely empty from one that is damaged, so a caller such as the logger starts a new log over a damaged file and loses it. After loading a damaged file, a save can write something that will not load again. Tag paths that are not valid XML names are written anyway, and log lines made only of blanks do not survive being read back. A file that loads still needs to reload to the same content. Callers need to learn that the last load met a damaged file, and saves must never produce a file that fails to load.

Today the class holds a TiXmlDocument, and loadFile reports only true or false, so "nothing there" and "something there that would not parse" look the same. saveFile writes through a temporary file renamed over the old one, but nothing checks that what it wrote loads again. After a faulty parse the document holds a partial tree, so saving it could carry that fault into the file. I am moving to pugixml. Its parse options let me keep comments, declarations, doctype, processing instructions and single blank text nodes, so hand edits and blank log lines come back as they were.

I am adding a damaged flag set by loadFile and a const accessor for it. A file of only white space makes loadFile return false but is not damaged. A file with a fault, a zero byte, or text outside any element is damaged. The logger can then keep the bad file under a new name and start afresh, and an empty file or an overwrite leaves no copy. saveFile reads the temporary file back before renaming it, so a save that would not load again leaves the old file alone. I am also making isValidTag public and static, so callers can check a path up front, and setValue and addValue do nothing for invalid names. The path split has to keep empty steps, so that "A::B" counts as a path with a gap rather than a valid one. Printing indents every level, so I am capping nesting at 256.

getValue now also falls back to the default when the text is only white space. Tests should cover each kind of damaged file: a cut UTF-8 character, declarations, attributes, comments, CDATA, and stray closing tags. Each should save as a file that loads and adds no byte the file did not hold. Another test should keep the logger's blanks and tabs intact across a reopen, and a third should check how damaged copies are numbered.